A short sweep checks the printed angle at only a few y values, but each check goes through the chart-1 grid, so the sweep pays to build the whole grid before it reads a handful of rows. The sweep should read those rows straight from the chart instead, with the same angles.

Today Chart1Grid::AtY holds a pointer to the grid, and the only way to get one is Chart1Grid::at(y), which looks up tabled(y). The Sweep gets its AtY through chart1_grid().at(current_.y). That probably makes the grid get built even for a run that reads only a few y's, so building it costs more than the reads. AtY::tabled(key) already returns nothing when tabled_ is null, and it tests that before it touches grid_->first_key_. So an AtY with no table and no grid should already fall back to reading the row from pente, which gives the same angles.

My plan is to hold the grid as a pointer that can be null and add a static untabled(y) that builds an AtY with neither grid nor table. Chart1Grid::at then passes this instead of *this. The Sweep calls untabled(current_.y) and leaves the grid alone. I still need to check every AtY member that uses grid_, at_least included, and make sure each one looks at tabled_ before it dereferences grid_. A test should show that untabled and the tabled at() give the same answers at the same y for keys on and off the table, and that a sweep no longer builds the grid.